Query blocks currently take GROUP BY and HAVING bundled into a single intermediate pair node that exists only to be unpacked again when the select statement's fields are filled. Grammar actions should pass the two clauses separately, so the builders stay simpler and no throwaway holder is allocated per query block. The parsed trees must stay the same.

Today the local GroupHaving helper builds two clause holders and wraps them in a third holder through grammarbuilders::GroupHavingPair, with Node1 the GROUP BY holder and Attr the HAVING holder. Subselect then hands that one node to SetQueryClauses, which casts it back, returns early when it is null, and reads Node1 and Attr. That third holder carries no information of its own; it is only a way to fit two values through one parameter. It also costs an allocation on every block where this helper is used, since the helper always makes both holders, even empty ones.

I'll give SetQueryClauses separate GroupBy and Having parameters and let each be null on its own. It already guards each holder with a null check, so an absent clause leaves its fields nil. Subselect gets the same pair of parameters, the GroupHaving helper and its declaration go, and so do GroupHavingPair and the parser-class forwarders. The MySQL QueryBlock and the other SetQueryClauses wrapper need the same split. The grammar actions that called GroupHaving will probably need to build the two holders directly, and that still needs a look. A test should check that GroupByList, GroupByKeywords, HavingCond and HavingKeyword come out the same for queries with neither clause, with only GROUP BY, with only HAVING, and with both.